The main window holds everything itself: the parameter image, the settings, the link to the unit, the last block read from the unit, and the rules for editing a point of the curve. The curve view and the device menus reach straight into these. This means none of that behaviour can be exercised or reused without building the whole window. I want the window to be only a view. It should show what the program's state holds and pass events on. Point edits, unit-block tracking and the saved curve-view position should behave exactly as they do now.

In the curve-view part of the window, CurvePointEdited does real work today. It rejects an index outside kPointCount, pulls pending table typing in with ReadControlsToImage, and normalises. It bounds the edit with BoundedPointEdit and writes the speed and advance bytes into m_image before calling ApplyParameterChange. SetUnitBlock stores m_unitBlock, refreshes the mismatch display and forwards the block to an open curve window. NoteOperationOutcome clears the block after a failed status. After a successful Verify it copies the image's parameter block out as the unit's block. OpenCurveView reads m_curveGeometry, m_unitBlock and m_link. ShowInCurveView reads m_image and the inverse checkbox. All of this is logic and state living in a QMainWindow.

The session object the rest of the window is moving onto should own this. In the link file, the tick, read, verify, program and port selection already become one-line calls on m_session. The header now makes the window a SessionObserver and ControlPanel. So CurvePointEdited becomes a single m_session.EditCurvePoint call, and SetUnitBlock and NoteOperationOutcome leave this file. The session decides when the unit block changes, and the window hears about it as an observer. I am not keeping a thin SetUnitBlock wrapper in the window. Doing so would leave two owners of the block and split the failed-status rule between them.

For reads, OpenCurveView takes UnitBlock() and Link().currentPoint() from the session. ShowInCurveView uses Image() and InverseDisplay() rather than the checkbox. The saved geometry is now a plain record in m_session.CurveView().where, with left, top, width and height. The window converts it to a QRect with static_cast<int>. I keep the existing guard that a saved rectangle only counts when width and height are both above zero. The screenAt fallback to this window's own screen stays as it is. SetLinkLost still reads LabelSpojeni's visibility. That is a window-side fact I leave alone for now.

Edge cases to keep: an out-of-range index from the curve view must still change nothing. Pending table edits must still be read before the bound is applied, which now needs the ControlPanel interface to let the session pull controls into the image. A Compare replaced by a real operation, and a port change clearing the unit block, both move with the tick and SelectComPort. I will need to check that the session now carries these. Whoever forwarded unit-block changes to an open curve window now has to be the observer callback.

Tests, now possible without a window: EditCurvePoint with an index of -1 and with kPointCount leaves the image untouched. A valid edit is bounded the same way BoundedPointEdit bounds it. A failed operation clears the unit block, and a successful Verify sets it to the image's parameter block. Observers are notified of each change. A saved curve-view position with zero width or height is ignored.